Each picture added to the noise estimator is read one step at a time. The picture's own spread is read first, and then its change from the previous picture of its stream is read on the same thread, even when the caller has threads to spare. That makes choosing settings slower than it needs to be. The estimator should be able to do both readings at the same time and still give exactly the same figures.

At the moment `add_picture` calls `read_picture` when the stream has seen fewer than `kSpreadPictures` pictures. It then calls `read_change`, with no earlier picture on the second picture and with `history.before` after that, for as long as the count stays under `kChangePictures`. The two readings do not depend on each other. As far as I can tell, the spread fills `picture_` and the change fills `between_` or `around_`, so they can run side by side. I still need to check that nothing else in the estimator is shared between them. I'll add a `lanes` argument that defaults to 1, so existing callers keep the serial path. When it is above 1 and both readings are due, I run them as two parts through `share_work`. When only one reading is due, I run it directly, because adding a thread there gains nothing.

Callers have to pass the thread count along. The instance's `update` already works out threads from `threads_` or from the available processors. I'll pull that logic out into `threads_in_use()` so that `choose_settings` can use it too. A test should feed the same clip, with both white and smoothed grain, through one lane and through two lanes. It should require every field of the estimate to match exactly, including sigma, smoothing, basis, blocks, structure and pictures. It should also check that `frames_sigma` is positive, which proves the change reading actually ran.